The test harness's dummy X server can only add or remove the second monitor at a fixed setup. The model check needs to lay out both outputs with chosen modes and positions, or turn the second off, in one step, the way a user's display settings do. That lets it exercise realistic RandR changes.

Today DummyXorg has add_second_monitor and remove_second_monitor. The second of these runs xrandr to switch DUMMY1 off and throws HarnessError when the status is nonzero. There is no way to give DUMMY0 a different mode or move either output. The model check's random walk of RandR changes on two monitors therefore only sees one shape of change. I want a single call that takes the first output's mode and position plus an optional second. It should build one xrandr invocation covering both outputs, so vop gets one combined change rather than a sequence of partial ones. The partial ones would test something else.

For the second output I first run xrandr --addmode, since DUMMY1 may not have that mode attached yet. When no second output is given I pass --off. The mode must be one the server lists; I note that in the header. Failures of either command throw with xrandr's stderr. A test should check that vop's views follow each arrangement.